The simulator (telvo-sim) can stream, answer queries, take a reset key and run boot faults, but it has no way to act like a USB serial adapter being pulled out and put back in. Because of that, we cannot test how the CLI recorder and the GUI's connection handling behave when a unit disappears mid-stream and later returns, or stays away. The simulator should be able to drop its port on demand, either at a given time or on a signal, and reappear at the same path after a delay. While it is unplugged, the unit should keep running, so that frames from that gap are truly lost.

Today main opens a PtyLine once, links it at options.link, and loops until g_stop. Each pass it polls the device, emits frames for every tick that is due, and writes them into the line with the `out` buffer and its `written`/`consumedSeen` bookkeeping. SIGUSR1 already sets g_resetKey for pressResetKey. Nothing ever closes the line before exit. So a client that is holding the pty never sees the I/O error, and never sees the vanished path, that a real unplugged adapter gives it.

I want two triggers. One is a time, --unplug-at S, for scripted runs. The other is SIGUSR2, for tests that choose the moment themselves; the connection tests probably want this and would signal the sim's pid. SIGUSR2 toggles: if plugged it unplugs, if unplugged it plugs back at once. A second option, --replug-after S, defaults to 2 and sets when the automatic replug happens. I parse both as non-negative numbers with strtod and reject trailing junk, like the other numeric options. A negative unplugAt means "never", which the default of -1 gives. The key handler only sets a sig_atomic_t flag, g_cableKey, and I read it and clear it at the top of the loop, the same pattern as the reset key.

On unplug I call line.close(), which should remove the pty and the link; I still need to check that PtyLine::close really unlinks PATH. I also drop `out` and zero `written` and `consumedSeen`, because bytes in flight die with the cable. Then I store replugAt as now + replugAfter and report "unplugged" on stderr. On replug I reopen at the same path. If that fails it is fatal, just as the first open is. I reset lastProgramBaud from the new line and set lastConsumed to now, so the stalled-consumer logic does not count the gap as a stall. Then I report "plugged in again".

The tempting shortcut while unplugged is to skip the loop body entirely. But then `ticks` would lag behind, and on replug the catch-up would send the whole gap's frames in one burst, which would hide the very loss the tests should detect. So while unplugged I still poll the device, so boot and reset timers keep moving. I also advance ticks up to now * rateHz, and call nextFrame for each streaming tick and discard the result, so the frame counters move on. After that I sleep about 20 ms with poll and continue, which avoids spinning.

There are edge cases. The unplug deadline has to fire only once, so unplugPending is cleared whenever the cable is pulled, by time or by key. A key press and a due deadline in the same pass count as one unplug. Replugging on a key while plugged cannot happen, because the first branch takes it. The usage text needs the two options and a paragraph on the behaviour, including that both events go to stderr.

Tests should pin down a few things. PATH vanishes after SIGUSR2 and comes back after the replug delay. A recorder sees a gap in the counters instead of a burst. Clients that wait for the unit to return succeed with a short --replug-after, and they give up with a long one like 60 seconds.